When a tag is missing its ">", the script runner is meant to warn that the game will read it and the next tag as one. That warning is missed when the unclosed tag's name runs straight into the text, as in `</RUBY月<P>`. A `<` inside an EVAL or IB comparison must still not be reported as a tag. Separately, the WHIC choice report should say when an answer points to a label the archive lacks. Both gaps let broken scripts pass without comment, and authors only find out in the game.

Today `NoteTagInArguments` runs at the top of `HandleTag`. It searches only `call.arguments` for a `<` followed by the name of a known tag. That works for `<FONT 24 の途中 … <P>`, where a space separates the name from the rest. In `</RUBY月<P>` there is no space, so the tag's name swallows `月<P` and the arguments are empty. The scan finds nothing and the warning never appears. The cause is that the check trusts the parser's split into name and arguments, and that split is exactly what the missing ">" breaks.

So I am moving the check into an `OnTag(std::string_view tag)` override, which probably receives each raw tag text from the engine, with its brackets, before it is split. I strip the brackets and scan the whole inner text for `<` plus a known tag code. The name delimiters no longer need ">", because the inner text has no closing bracket. The message changes to `<%s` over the inner text up to the `<`, so it reads "a tag that never closes: </RUBY月 runs on to the ">" of <P>". Without `call.text` I can no longer compute the line position that way. Instead I find the tag inside `Pending()` and pass that tail to `Where`, falling back to an empty view if it is not found. Adding a hook is better than patching the parser's split, because the parser's reading should stay what the game does. Only the diagnostic needs to look at the raw text.

Scanning the whole tag has a cost. Expressions in EVAL or IB can hold `<` as a comparison, and a variable that follows it might spell a tag code. I take the first word of the inner text as the code, and if it is EVAL or IB I skip any name that contains a lowercase letter. Uppercase runs after a `<` are still reported, even inside expressions. The existing middle.txt case, `<EVAL a=(b<c)>`, must stay quiet.

For WHIC, `ToolPanelHost::ShowWhichPanel` already names each answer and its target label. I will look the label up with `engine_.ScriptArchive().FindEntry` and write ", which is no label)" when the lookup fails. The game-only commands path in `HandleTag` is unchanged. A command that changes text, such as MODE, is noted once per code through `noted_`. The header also needs the override declared and the old helper's declaration dropped.

The tests should pin down several things. The ruby case should report with the exact message on line 1. For the new case, an archive entry "ask" should hold SND, BR, MODE, P and a WHIC with answers to "Yes", which exists, and "Nope", which does not. Stderr must be exactly two notes at "ask line 2": the MODE note and the WHIC note with the missing label marked. SND must produce no note at all. The `--vars` output must show WHICH, WHICH0 and WHICH1. The text output must begin with "前\n\n後\n".